Several forms build their own row of four record-navigation buttons (first, previous, next, last), each with its own copy of the same labels and icons. The copies already differ: FrmreportSet uses tool buttons and FRMHYDA uses push buttons. These rows should be made in one shared place, so they look and behave the same everywhere and later fixes land once.

Today the FRMHYDA constructor declares a local list of four label/pixmap pairs (首记录, 上一记录, 下一记录, 最后记录 with the SP_Media* skip and seek icons). It loops over them to create QPushButtons named Cmdmove_0 to Cmdmove_3, sets icon and tooltip, connects each to Cmdmove_Click(i), adds it to the top layout and appends it to m_moves. FrmreportSet has the same table but makes QToolButtons named cmdmove1 to cmdmove4 that call move(i + 1). Apart from the button class, the only real differences are the name format, where numbering starts, and the callback.

I'll move this into ui/toolbar as makeMoveButtons(parent, nameFormat, firstIndex, clicked), which returns the buttons. Passing the format and the start index keeps each form's existing object names, which other code may rely on, probably for lookups. The callback always gets the zero-based index, so Cmdmove_Click(i) and move(i + 1) keep working unchanged. The helper also calls setAutoDefault(false), so a push button in a dialog doesn't become the default button when Enter is pressed. FrmreportSet's buttons turn into push buttons, which makes the two forms consistent. FRMHYDA still stores them in m_moves, so its enable/disable logic keeps working. A test should check the object names, tooltips, order, and that each click passes the right index.